Audio features such as the graphic equalizer, the hi-fi equalizer, plug-ins and room correction each own one entry in the audio filter chain. That holds for a single simple filter. When a feature hands over a list of several filters, or an equalizer with several bands, the engine treats the list as separate filters and only the first one carries the feature's label. The rest are left unowned, and the next change to that feature does not replace them. Each feature's entry should stay a single labelled entry, in the usual order, and be replaced completely when it changes.

In the current test, entriesKeepTheirOrderAndOwners sets every slot with a one-filter string: "lavfi=[anull]", a single-band "equalizer=1000/1.41/-3.0" and "equalizer=f5=6.0". It then checks that the labels come out as @graphic-eq, @hifi-eq, @plugins and @room, and that one change replaces only its own entry with a single command. The test never gives a slot a comma-separated list or a multi-band equalizer. That is exactly where I expect trouble. The engine reads a comma as the boundary between filters, and a "@label:" prefix names only the first of them. After that, the label-based replacement probably removes or swaps only the first piece and leaves the rest in the chain.

Whatever I change in the core, it has to make an entry made of several filters reach the engine as one filter, so that the one label covers all of it. I have to check where setAudioFilter builds the labelled string and how replacement finds an entry by its label. The fake engine also needs a look: it has to split the chain the way the engine does, or the test would pass without catching the fault. Multi-band equalizer strings contain colons, and those colons must not be confused with the separator after the label.

The test should pin several things down. Plug-ins get "lavfi=[anull],volume=2". The hi-fi EQ gets two bands. The graphic EQ is set twice, the second time with a different band list. After all of that the chain must still hold exactly the four labels in order. The existing single-command replacement check should stay as it is. After that check, replacing the hi-fi EQ with another two-band list must leave the four labels unchanged, which shows that the whole old entry went away and no leftover pieces remain.